Lookups by name in an element's attribute map are linear scans, and setting an attribute searches the map each time. An element parsed with a very large number of attributes (a tag may carry a hundred thousand) therefore costs quadratic time to build and stays slow to query. Name lookup in large attribute maps should be fast. It must still return exactly what a scan of the list would, whatever changed the list: adds, inserts, deletes, removals, clears, replacement by name, prefix renames, and destruction of the owner.

Right now getNamedItem walks items_ comparing nodeName(). setNamedItem calls it on every insert, and it also runs indexOf to decide whether the node is already in this map. Building an element with N attributes is therefore O(N²). The obvious fix is a hash map from name to node inside TNamedNodeMap. The trouble is that the map is a TNodeList, and add, insert, deleteItem, remove and clear can all change it behind any cache. Renaming an attribute by setting its prefix changes nodeName() while the node stays in the list.

Keeping a live index correct through every path looks fragile, so I want a lazy index instead. It is mutable, built on the first lookup once the map has at least kIndexFrom items; below that, a scan is cheaper. I will shadow the list operations so each one drops the index, and add namesChanged() for TNode::setPrefix and the destructors that clear items_ directly. setNamedItem is the hot path, so it updates the index in place. It calls TNodeList::remove for the old node so the index is not thrown away, and resets the index if the insert throws. When building the index the first node of each name must win, so the index agrees with the scan when duplicates exist. I also check parent_ before indexOf, so a node from elsewhere never triggers the scan.

The test builds a map far above the threshold. It checks that item(500) and getNamedItem agree and that lookup is case-exact. After a replacement it checks there is one entry, placed at the end. After deleteItem, a prefix rename and a plain add, later lookups must reflect each change.